The command-line tool keeps its own helper for escaping control characters, and it duplicates what the shared common library should provide. Move the tool onto one shared escaping routine, so that file names in the results CSV and values in key=value output are escaped the same way as elsewhere. No line of output should be broken.

Today `qmtool::Escaped` lives in the tool's helper source. It turns every byte below 0x20, and 0x7F, into "\xHH" with uppercase hex, and passes everything else through unchanged. `Print` uses it for key=value values, and `PrintRows` uses it for `r.file_name` in the results table. Other parts of the project probably need the same guard against text from files breaking an output line. I'd rather have one shared routine in the common library than a second copy. I'm moving the tool onto `sky::EscapedControls` from "common/escaped_text.h" and deleting `Escaped` and its declaration. I'll also update the `Print` comment so it points at the shared routine.

Both the helper source and this results printer need the new include. Any other caller of `qmtool::Escaped` still needs a look. Once the declaration is gone, a missed caller fails to compile rather than misbehaving quietly. A test should check that the shared routine keeps the same output: tab, newline and DEL become "\x09", "\x0A" and "\x7F". Bytes of 0x80 and above, including UTF-8 file names, should pass through untouched.